The "Owner PIN needed" dialog freezes the window while it checks a typed PIN. The check runs on the book's worker, but the dialog waits on the result from the UI thread, so a slow book, or a wait imposed after several wrong PINs, leaves the screen stuck. If the check throws, the error is not reported in the dialog. After a correct PIN the dialog only says "yes" and does not return the PIN, so the action it allows cannot check that PIN again in the core. The PIN check should keep the window responsive, show errors in the pad, and pass the accepted PIN on to the caller.

Right now `OwnerGate::ask` takes the current book and builds a `Check` lambda that calls `book->run(...).get()` on `app::users::isOwnerPin`. `OwnerPinDialog` calls that lambda from the pad's `submitted` signal. That means the UI thread blocks until the worker finishes. If the PIN is right the dialog accepts, and if not it calls `refuse` with the "wrongPin" text. Nothing catches an exception, so a throttle wait or a book that has gone away escapes the slot.

My plan is to move the check into the dialog and run it through the `onCurrentBook` helper from `shell/async.h`, which other screens here also seem to be adopting. That helper runs the query on the current book's worker and gives the future back to a callback on the UI side, tied to the dialog's lifetime. I could have kept the `Check` function and made it asynchronous, but then every caller would have to handle threading. Since only the gate builds this dialog, it is simpler for the dialog to hold a copy of the `UiContext` and do the work itself. The dialog's constructor therefore drops its `Check` parameter.

During a check I disable the pad, so a second submit cannot start while the first is still running. When the result arrives I enable the pad again and give it focus back. If the PIN is accepted, I store it in `m_pin`, expose it through `pin()`, and accept the dialog. If it is wrong, I refuse with "wrongPin". If the check throws, I catch everything and refuse with `errorText(std::current_exception())`. That covers both the wait after repeated wrong PINs and a book that has disappeared.

The gate's `Answer` now carries `std::optional<std::string> ownerPin`. On the `finished` handler it passes `dialog->pin()` only when the result is Accepted. When the user already holds the right, it answers `true` with nullopt. `ask` now takes an optional `app::users::User` and reads its `role` directly, instead of turning a role code into a role. This changes the header and every call site of `ask`. Callers will need to pass the signed-in user and forward the PIN to the core operation, which probably checks it again. I still need to look at each caller. One edge case: if a later `ask` rejects an earlier dialog while that dialog's check is still running, the callback should not fire, because the dialog is the context object. I should confirm that `onCurrentBook` really guards on the dialog's lifetime.

Tests should cover four cases. First, a right PIN closes the dialog with allowed true and the same PIN in the answer. Second, a wrong PIN keeps the dialog open with the wrong-PIN message and the pad enabled again. Third, a throwing check shows the error text. Fourth, a user with the permission gets allowed true and no PIN, and no dialog opens.